A map view can't be dragged by a real finger today. The only way to pan it is to call `userDrag(dx, dy)`, which moves the map all at once. Touches that land on the map do nothing.

I want a person's pan on the map to move it, with the content following the finger as it moves. The region-change callbacks should fit that gesture: one will-change when the pan begins and one did-change after the finger lifts. The pan should stop user tracking. A delegate should be able to ask whether the change under way is the person's own pan. Turning scrolling off should stop the map from panning.

Right now every move goes through `beginChange`. It bumps the change count, records whether the move is animated and, unless a did-change is already pending, calls will-change and posts the did-change to the main run loop at once. `userDrag` resets the tracking mode to None, calls `beginChange(false)` and shifts `center_` by the screen delta scaled by `pointsPerScreenPoint()`. That works for a jump. A real pan, though, runs over many turns, so a did-change posted when the pan begins would fire while the finger is still down. `beginChange` ties the announcement to the posting, and that is what I have to pull apart.

I'll split it into two helpers. `announceChange(animated, fromUser)` handles the count, the flags and the will-change. `postDidChange` schedules the did-change. `beginChange` keeps its current behaviour by announcing and then posting only when nothing was pending before. `userDrag` does the same, passing fromUser as true. The posted block now also returns early when no did-change is pending or when `panning_` is set, and it clears `changeFromUser_` after calling the delegate. The early return matters in one case: a `setRegion` issued just before the pan begins has already posted its did-change. That callback must not fire in the middle of the gesture.

For the gesture, I'll give the map a built-in `PanGestureRecognizer`, create it in the constructor and register it with `addBuiltInGestureRecognizer`. Its action finds the map through `g.view()` rather than capturing `this`, so the recogniser doesn't keep the view alive. `followPan` reads the translation in the map's own coordinates. On Began it sets tracking to None, sets `panning_`, zeroes `panSeen_`, and announces a user change that is not animated. On Began and Changed it moves by the difference from `panSeen_` and stores the new translation. On Ended or Cancelled it applies the remaining delta, clears `panning_` and posts the did-change. The guard on `panning_` stops a stray end from posting. I track deltas instead of the absolute translation so that a programmatic move during the pan isn't overwritten. `moveByScreenPoints` factors out the arithmetic that `userDrag` already does.

`setScrollEnabled` can't stay an inline setter, because it now has to enable or disable the recogniser as well. I'll also give the map empty touch handlers. The recogniser sees the touches, and the map itself probably shouldn't pass raw touches on up the responder chain now that controls track touches. I still need to check how touches forward by default. The header comment describing the callback order needs rewriting for the pan, and `isChangeFromUser()` goes next to the other read-only getters.

For edge cases, a setRegion or setCenterCoordinate during a pan finds a did-change pending, so it announces nothing new and posts nothing. Its change then folds into the single did-change sent after the lift. A pan that begins while a programmatic did-change is pending sends no second will-change. A cancelled pan ends exactly like an ended one. The map may be destroyed before the posted block runs, and the existing weak pointer covers that.

Tests should drive a pan through Began, several Changed steps and Ended. They should check that will-change fires once with false at the start, that no did-change arrives while the finger is down even after the run loop turns, and that exactly one did-change arrives after the lift. `isChangeFromUser()` should be true in both callbacks and false afterwards. The centre should move opposite to the finger by the total translation, and Follow tracking should drop to None. Further tests should cover a setRegion mid-pan, a cancelled pan, that disabling scroll prevents any movement, and that `userDrag` still gives will-now and did-later.